When HTTPS GET requests go through a proxy, the headers our client collects include the proxy's reply to the tunnel request, not only the server's response head. Callers then may read the wrong status or header values. Only the server's response headers should be reported.

Today `https_get` chains `curl_easy_setopt` calls for redirects (`CURLOPT_FOLLOWLOCATION`, `kMaxRedirects`), `CURLOPT_NOSIGNAL`, the timeout and TLS verification. It sets nothing about proxy CONNECT headers. When libcurl tunnels through a proxy, it probably passes the proxy's CONNECT answer to the header callback like any other header block. Our parsing then treats a status line and headers the server never sent as the real response head. This likely matters more now that `--update` is being implemented, so its case leaves the "commands not in this version" CLI test.

I could teach the header callback to discard everything before the last status line. But that is fragile, and redirects already produce several header blocks. Instead I'll ask libcurl not to deliver CONNECT headers at all with `CURLOPT_SUPPRESS_CONNECT_HEADERS`, and add a short comment explaining why. Since the option sits in the same `== CURLE_OK` chain, a libcurl that rejects it makes the whole request fail, so the minimum libcurl version needs a look. I also need `<strings.h>`, probably for case-insensitive header name matching. A test should run a request through a CONNECT proxy and check that the reported status and headers are the server's.